The rules that turn a time typed into the T1, T2 and T3 fields into a number, and into the byte stored in the configuration image, live inside the main window code and work only on Qt strings. They cannot be unit-tested or reused without pulling in the GUI. I want these rules available as plain C++ on standard strings, shared by the window and by anything else that needs them. The window must keep behaving exactly as it does now: the same caps while typing, the same readouts, and the same bytes written to the image.

Right now the main window file holds three time helpers in its anonymous namespace. `TimeLimit` is 256. `digitsValue` reads the leading decimal digits of a `QString`, stops at the first non-digit and saturates at 1000000 so a long text cannot overflow. `timeByte` skips leading blanks, accepts one `+` or `-`, and accumulates digits modulo 256. A negative number becomes `(256 - low) & 0xFF`, and no digits give 0. `timeEditChange` uses the value to refuse a keystroke that pushes the field to `TimeLimit` or more, and to feed the formatted reading. `T1EditExit` resets a zero T1 to "1". `collectConfiguration` writes the three bytes at `offset::boltPulse`, `offset::entryLockout` and `offset::matLockout`.

None of this logic needs Qt. It only uses Qt because it takes `QString`, and being tied to the window means no test can reach it. I plan to move the value function, the byte function and the limit into a small Qt-free module that takes `std::string`. This file then converts at the call sites with `toStdString()`. I will give the value function a name that says it is about times rather than digits. The alternative would be to keep `QString` signatures and test through Qt. That keeps the coupling I want to remove, and it would still leave other code unable to share the parsing. `isDecimalDigit` has to stay here, because `removeRefused` still filters keystrokes with it.

On edge cases: `toStdString()` produces UTF-8. Since only ASCII '0' to '9' count as digits, a non-ASCII character becomes non-digit bytes and ends the number at the same place it does now, so the values should match. The one place that can differ is blank skipping in the byte function. `QChar::isSpace` accepts Unicode spaces, but a byte-wise check probably won't. The edits only keep digits after `removeRefused`, so in practice this likely never shows up. Still, I should keep the new version's whitespace rule explicit and ASCII-only. The byte function should also use `unsigned char` when classifying bytes, to avoid undefined behaviour on high bytes.

Apart from this file, the new module needs its header and source, this file has to include that header, and the build has to compile the module, probably as well as a test target that does not link Qt. The `<cstdint>` use moves along with `timeByte`.

Tests should pin down the following:
- An empty string and a string with no digits give value 0 and byte 0.
- "12a" gives 12.
- A very long digit string saturates instead of overflowing.
- "255" is below the limit and "256" reaches it.
- For bytes, "300" gives 44, "-1" gives 255, "-0" gives 0, " +5" gives 5, and only one sign is accepted, so "--3" gives 0.